The memory reserve's background worker keeps faulting in pages after the game's logos end, so it competes for the processor with the title screen's frames. It should stop as soon as the title shows and leave the pages it has not reached for the screens to fault themselves. A test should check that a stopped reserve stops partway through a large region.

The reserve's worker today runs until it finishes its region or until GiveBack, which comes only once every served screen has been entered. Meanwhile the title shows, and the worker's CPU time competes with its frames. I am adding MemoryReserve::Stop. It sets stop_, joins the worker between two steps and records stopped_, exposed through Stopped(). Game code calls it when the title mode is entered. I keep it separate from GiveBack because the pages should not go back yet; only the writing should end. The bytes the worker never wrote are left untouched, and the first entries fault them.

In this test file the memory reserve test already covers a reserve that is dropped at once. I am adding the stopped case beside it, using a 1 GB region so the worker cannot finish before Stop joins it. The test should check three things: Stopped() is true, WrittenBytes() is below the region size, and PagesNotInMemory is above zero. I am also updating the test's leading comment to say that a stopped reserve behaves like a dropped one.